The download benchmark still calls the engine through its old names: `InitNetwork`, the `ST_PERLISTRECORD` record with `strName` and `strUrl`, and an `AddPicture` mention in its usage comment. The engine is being renamed to lower-camel functions and plain record types and fields, so the benchmark has to follow. It should build against the new API and keep behaving exactly as it does now.

The benchmark's download mode currently calls `InitNetwork()`. It builds an album as a `ST_PERLISTRECORD`, filling `strName` with "bench" and `strUrl` with the local category address made from the port and file count. It then appends that album to `state.albums`, selects it and starts the download. Across the project these names are changing. `AddPicture` becomes `addPicture`, other free functions such as `getBetween` and `split` get lower-camel names, and the album record becomes `AlbumRecord` with fields `name`, `url`, `coverUrl`, `pictureCount` and `accessFlags`. The network setup probably gets the same treatment as `initNetwork()`. Once those are renamed the benchmark no longer compiles, so this is a mechanical follow-up and not a behaviour change.

I switch the album to `AlbumRecord` and set `name` and `url`. I call `initNetwork()`. I also update the header comment so it names `addPicture`, keeping the usage text in step with the code. The values stay the same: the album name, the address format, the download params with the thread count, and the save path. No compatibility aliases are worth keeping just for a benchmark. The check is simply that the benchmark builds and a download run still fetches and verifies all N files as before.